Running pavonize with --help does not tell the whole story. The program already accepts an option that prints the recolouring library's version block, type library and string table, but the help text never mentions it. It also describes --version vaguely, without saying that the version comes from the library. Users should be able to learn about --about and what --version reports from --help alone. Separately, several statements in this file run past the project's line-length limit and should be brought back within it.

The kHelp string lists --help, --version and the -- separator. It says nothing about --about, even though ShowAbout is already in the program: it finds the TYPELIB resource through FrameworkFindResource, decodes it with DecodeTypeLibrary, and prints a summary to stderr. A hidden option helps no one. The --version line also says only "show the version", which hides the fact that the number is read from the loaded library rather than built into the program. I will reword that line and add an --about entry, split across two lines in the same indented style so the column of descriptions stays aligned. It will name the version block, the type library and the string table, matching what the option prints.

The code itself needs no behaviour change. A few calls overrun the line-length limit the rest of the project is being reformatted to: the fprintf in LoadRecolouringLibrary, the FrameworkFindResource call in ShowAbout, and the comparison against PAVONIZE_DONE in main's loop. I will wrap each one the way the formatter would, without touching any logic. Other files are getting the same mechanical reflow, so running the formatter over the whole tree, rather than hand-editing, keeps the result consistent.

For tests, a check on the --help output should show that --about appears and that the text goes to the expected stream. Formatting-only edits should leave every existing test passing unchanged, and a formatter check in the build would keep the line-length limit from regressing.